In a text view, a line that mixes left-to-right and right-to-left text has two visual places for the caret at a direction boundary. Clicking beside one of them still draws the caret at the other, so the caret seems to jump away from where the user clicked. The caret should appear on the side that was clicked, without moving the selection or changing the text.

Today drawRect fills caretRectForIndex(sel.location), which always gives the measurer's usual caretPosition. At a run boundary in bidirectional text, that index has a second visual spot. Only the index survives a click, so the view cannot tell which side the user meant. I keep the index and add, next to layout_, a record of the clicked index plus the storage's changeCount at click time. A separate drawn-caret rect uses the other position only while that record still matches the current index and changeCount. Any edit or caret move then falls back to the usual place. No other caret state needs to change.

The measurer needs an otherCaretPosition. Its base version returns caretPosition, so plain text is unaffected. The decision compares the click's x, measured relative to the text origin and padding, against both positions. It is skipped when there is a selection or when the text is empty. Since a caret at the right edge can now land past the bounds, I clamp it to the width minus kCaretWidth. Tests should pin down that clicking near the alternate spot draws the caret there, that typing clears that choice, and that plain left-to-right text is unchanged.